A scenario request step that writes no response expectation currently accepts any outcome, so a 404 or an error slips through unnoticed. A step with no status or error given should expect a success (2xx, no error). Steps that truly accept anything can write `response: any`.

Today Step holds an optional ExpectedResponse. The check compares only what a step wrote down, so a step without a response block, or with just a value, never looks at the status. A failing request can pass, or, when a value is expected, it surfaces as a confusing "value differs" message. I want the default to be an expected success. So I make the response a plain ExpectedResponse that is always there, with an `any` flag. When neither status nor error is set, the check requires a 2xx status and empty error text. Since 2xx means 200 through 299, 199 and 300 fail.

The parser has to accept the scalar `any` and reject any other non-mapping with a clear message. Tests that used to build ExpectedResponse with aggregate initialisers now set fields directly. The check's mismatch wording for an unmet success needs to say what was expected. The test should pin the boundaries 199/200/299/300, a 200 status with error text, an explicit status or error still being matched exactly, a value-only expectation still demanding success, and `any` accepting a 404 or a status of 0.